Publishing the results needs to read the meet database, but today the program only opens it read-write. It refuses a file or folder that is read-only, and every open writes to the file: the journal mode and indexes. The publishing step should be able to open a database only to read, without touching the file. Its reads should also see one consistent state when another program stores awards at the same time. Club totals should report points stored as non-numeric text instead of silently summing them wrongly.

Right now `Database::open` insists that the file and its folder are writable, configures the connection with mode=rw, and after checking the tables always calls `makeDurable` and `addIndexes`. So there is no way to merely read a file that lives somewhere read-only, and every open changes the file. I'll add a `readOnly` field to `OpenOptions`. When it is set, the open skips the writability check, passes the flag to `sqlite::configure` so the URI uses mode=ro, and returns right after `checkTables` without touching the journal mode or indexes. The header comment on `open` needs to mention this.

Publishing reads several things in turn: the award pages and `clubTotals`. If another program commits awards between those reads, the pages and the totals can disagree. I'll add a `readTogether` template that calls a private `beginReading`, which opens a transaction on the connection. It then runs the caller's function and calls `endReading`. Because it is a template, it has to live in the header. A failure to begin is returned as the function's failure.

`clubTotals` sums points, and text points would count as 0 or by their leading digits. Before summing, I'll query for non-numeric points and return a type mismatch naming the award. The comment will also note that a sum past 64 bits is an overflow. Tests should check that a read-only open of a read-only file succeeds and leaves its digest unchanged, and that text points produce the mismatch.